Deleting a scene object from a script can release it while a script or the per-frame update is still running inside that object, which risks a crash. Defining objects and shapes also repeats the same steps in each path. When a definition fails partway, the half-built object can leak. Objects that are deleted should stay alive until it is safe to drop them. Failed definitions should clean up after themselves. The object and shape definition paths should behave the same way.

Right now the scene keeps m_names as a map from name to a raw CSceneObject pointer. It also has m_ids and the owned m_objects list, and Register enters a finished object in all of them. ReleaseObject drops an object's reference immediately. That becomes a problem when a script deletes an object while its own script callback is on the stack, or while OnIdle is iterating objects to update them. The plan is to add ReleaseDeleted and a m_deleted vector: deletion takes the object out of the scene at once, but the final release waits for the next safe point. OnIdle also needs to stop walking m_objects directly, since deletion or creation during an update could invalidate it. I'll copy the objects to update into a member m_updating, reused across frames so a frame does not allocate.

For definitions, a new object should be owned by an ObjectRef, a unique_ptr with a ReleaseObjectRef deleter. An exception or rejection partway through then releases it instead of leaking it. Show takes that ObjectRef plus the CModelInstance, shows the instance under the next id and hands both to the scene. I'll also pull out the shared steps for objects and shapes: ExpectNewName to reject a duplicate name, CreatePlacedInstance to build an instance from a CParameterParser and a C3DSpresh model, and ParentInstance. Doing it this way gives both paths the same checks, rather than patching each by hand. m_names changes to NamedObject, which keeps the id next to the object, and uses std::less<> so names can be looked up without building a std::u16string.

Edge cases include deleting an object twice before ReleaseDeleted runs, and deleting the free-move object, where m_freeMove probably has to be cleared. Other things to check: PathFinder references, and the scene's destructor draining m_deleted. The dispatch code probably moves into InvokeTableMember. Tests should pin down that an object deleted from its own script stays valid until the next idle, and that a rejected duplicate name leaves no leaked object and no id consumed.